The engine's error table relies on each row sitting at the index of its error kind, and on the internal-error kind being the last row. Nothing enforces this today, so a reordered, missing or extra row would silently give wrong descriptions or codes. The build should refuse such a table.

ErrorTable is a plain const array of kErrorKindCount rows, each holding a Kind number, a category, a message and an exit code. Lookups probably index it by error kind. Nothing checks that row i has Kind i, or that kErrInternal is the final kind. An inserted or reordered row would therefore give reports with the wrong text and code. Since the code-255 internal error is the last-resort report, an off-by-one there would hurt most.

I'll make the table constexpr so the compiler can read it. Then I'll add two static_asserts. The first says kErrInternal + 1 == kErrorKindCount. The second is a constexpr lambda that walks every row and checks that Kind equals the index and that Category is non-empty. I'm checking at compile time rather than in a runtime unit test, so a bad table never builds. This matches the asserts I'm adding to the command specs table and to the special-variable entries. Category.empty() only works in a constant expression if the field is something like std::string_view, which still needs a look in the header. Nothing at run time changes, so no new test is needed. The asserts are the test.